Line counting in the pattern search code uses a generic element-by-element count of line feeds. The rules are being moved onto one shared way of scanning text for bytes. Line numbers must come out exactly as they do now, and finding line feeds over large files should be fast.

Today `LineCounter::lineAt` moves forward from its cached `position_` to the requested position. It adds the line feeds in that range using `std::count` over iterators on `text_`, with `ptrdiff_t` casts. If the requested position lies before the cached one, it resets to position 0 and line 1. Other rules, such as the long-line and mixed-indentation rules, are starting to use the shared byte-scanning helpers in TextScan, and this counter should use the same primitive. I will swap the inline count for `countByte(text_, '\n', position_, position)` and include the TextScan header.

I will leave the reset logic and the update of `position_` alone, so the behaviour should stay the same provided `countByte` counts over the half-open range from its start argument to its end argument. I still need to confirm that. An empty range, where the position equals `position_`, must add nothing. A test should pin down line numbers for ascending positions, for a backwards query that triggers the reset, for a position of 0 and for the position exactly at the end of the text.